There is no way to see where each operand is used in a work. I'd like an `xref` command, with an optional `--operand NAME` filter, that lists every operand the ladder uses and the lines and columns where it appears. It should also mark coils driven on several lines and contacts that nothing drives, so these mistakes are easy to find.

Two places already walk the ladder cells, and they do it differently. findUsedOperands loops over columns, then lines, skipping Link and Inverter and checking validContactOperand, and then loops over coils separately. OperandUsage iterates the flat diagram.contacts and diagram.coils arrays and filters with validContactOperand/validCoilOperand plus inTable. Neither gives a cell's line and column, and a cross-reference needs exactly that, in a stable reading order. A third hand-written loop would just add another variant of the filtering rules. So I'll put one walker, forEachOperandCell, next to LadderDiagram. It reports an OperandCell with line, column (1..5 for contacts, 0 for the coil), kind, number and mode (contact mode or coilType). It visits line by line, contacts left to right, then the coil.

Then I'll rebuild findUsedOperands and OperandUsage on it. OperandUsage keeps its own inTable check and coilType range check, now on c.mode. It will also skip Link and Inverter explicitly, so I need to confirm that validContactOperand already rejects those; if it does, its tables don't change. Tests should pin the visit order, column 0 for coils, the skipping of out-of-range cells, and unchanged results from both existing tables.